When a game's init.py calls engine.LoadLevel without first calling engine.InitConfig, the engine has no data folder and no renderer. Nothing is drawn and textures fail to load, but nothing says why. A script author needs a clear error that names the missing call and how to make it.

Application::CreateRenderer is the call that sets up the renderer. InitConfig probably reaches it, but I still need to check that path. GameApplication::LoadLevel just reads the config and creates a GameWorld if none exists. It never asks whether a renderer was set up. So a script that skips InitConfig gets a world with no data folder and no renderer, and the only clues are later texture failures. Checking whether the renderer exists would not work well, because CreateRenderer may refuse or fail. What I actually want to know is whether anyone asked for one. So I set a rendererRequested_ flag as the very first statement of CreateRenderer, before any early return, and test that flag in LoadLevel.

The message is logged but LoadLevel still goes ahead, so behaviour does not change and the exit status stays as it was. The flag has to be declared on Application, probably initialised to false. The text tells the user what to call and says "" as the data folder means the game's folder. A test should run an Init that calls only LoadLevel, FlushLoadLevel and ExitApplication. It should expect this error once on stderr, expect no "Unable to load texture" line, and expect exit code 0.